When a file is given on the command line (for example, double-clicked in a file manager), it opens right after the first crash-recovery question. It opens while recovered tables are still being offered or edited. The file should wait until every table a crash left behind has been offered and the one recovered is saved or closed, so no recovered work gets pushed aside.

Right now runProgram calls openWhenShown(window, fileToOpen) and then recovery.offerWhenShown(). The comment promises only that the file opens after the general password and after the question on unsaved changes a crash left behind. The keeper is changing to offer left tables one at a time, each after the one before it is saved or closed. A separate open hook would not know about that sequence. It could open the command-line file while a recovered table is still being worked on, or in between offers.

The recovery keeper is the only part that knows when its queue is done. So I'll give it the file and have it open the file as File > Open would once the last offer has run its course. An empty string means there is nothing to open. The include of openatstart.h can then go from this file, and the comment should now describe the new order. A test should pin down that with tables waiting, the command-line file is not opened until the offers are finished. It should also check that the file still opens when nothing was left behind.